A settled limiter still does the full peak-taking pass on every block, writing peak history even when a quiet block changes nothing. Blocks below the threshold while the limiter is at rest should cost only a quick read of the samples. The output must stay identical, and a single loud or non-finite sample anywhere in either channel must still wake the limiter.

Right now `process` calls `take_peaks(in)` first. That scans the block and writes its peaks into history. Only then does it decide whether the limiter is at rest: the envelope equals `threshold`, and nothing in `peak_history` over the first `look_ahead` entries exceeds it. So a resting limiter pays the write-heavy peak pass just to learn it can skip `follow_envelope`. I want to reorder this. The envelope test comes first, and the history loop stops as soon as `loud` is set. Then I add a read-only check that every sample of the left channel, and of the right at `in + frames` when stereo, is finite and at most the threshold. `take_peaks` and `follow_envelope` run only when that fails.

Skipping the history write is sound. At rest the stored peaks already equal the threshold, and a later block writes its own peaks before reading them. The new kernel compares magnitude bits against the ceiling's bits. That catches NaN and infinity, because their bits lie above any finite value's, and it needs a positive finite ceiling. The tail after the last whole vector needs a scalar path. A test should put one sample just over the ceiling at a block's start, middle, near-end and last position, in each channel and at every CPU level. Each case should check that the output stays at or below the ceiling without going silent.